Nothing checks what happens when the statistics window is opened from the export form's sphere picture button. It should open modally. The training session it holds should be the same object from one opening to the next. Its picture toning should follow the analysis window's ellipse check box. Closing the window should work cleanly. A regression test should cover all of this so later changes to the opener or the window can't quietly break it.

The statistics window, Статистика, currently declares reject() as a protected override. Its declaration currently carries no header comment. A test that drives the window through wt::WhenModal needs to close the dialog from outside the class, and with reject() protected it can't. So I am moving the declaration into the public section, next to the other handlers like SaveSheet_Click and OpenSheet_Click, with a short comment. The body doesn't change, only where it is declared. Closing through reject() also exercises the real close path, not a bypass.

The test builds an ExportForm on an AppState, opens the sample and waits until idle. It sets a SphereCircle, installs OpenStatisticsWindow as the form's StatisticsOpener, and checks Check2. Then it triggers Image19 twice, unchecking Check2 after the first trigger. Each modal handler records &w->session(), clicks Command1 and samples pixel (148, 60) of picture1Surface(). It counts the pixel as coloured if its channels differ, then rejects. The test expects the two sessions to be the same pointer, meaning the state persists between openings, and expects the coloured flags to be {true, false}. The sample point is probably inside the drawn circle, and that needs a check. Afterwards the test resets the opener so later tests aren't affected. It also needs the export_form and picture_button includes.